When an entry ends in an exponent letter with no digit after it, as "2e", "3.5E" or "4d", the note should read it like any number followed by stray letters: "Letto come 2: le lettere dopo il numero sono ignorate ("e")". Users need to see what was actually read.

The note builder already handles "1e3x": it reads 1000 and names "x" as the ignored letters. What it does with a dangling exponent letter is not pinned down. My guess is that the scan counts "e", "E" or "d" as the start of an exponent and then stops, so the number and the leftover text disagree. The note may then say nothing about the letter, or report the wrong value. The rule I want is the one I'll put in the comment: an exponent letter with no digit after it is not part of the number. It gets reported exactly like any other trailing letter.

I need to check the scanner in the parsing code and make it give the letter back when no digit follows. A test should cover lowercase "e" after an integer, uppercase "E" after a fraction, and "d", which the parser probably also accepts as an exponent. Each case must name the letter with its case kept. The existing "1e3x" and "1.5.3" rows must keep passing.